Every generated calculator base dialog (Balansere, Ordliste, Indikatorer, Molclc2, Convert, Funcplot, Molekylkalkulator and others) repeats the same constructor, OnInitDialog sequence and default OnUserInit. This boilerplate should live in one shared place so that the dialogs stay consistent and each one states only what is specific to it.

Today Cwm_BalansereBaseDlg derives directly from CSimModalDlg. It forwards its constructor, and its OnInitDialog runs ApplyGeneratedSetup over its member controls, then calls CSimModalDlg::OnInitDialog, then returns OnUserInit(1). A default OnUserInit returns TRUE. The sibling base dialogs copy this pattern almost word for word. Indikatorer and Molekylkalkulator differ only in a text-layout call that they slip in after the base init. I am moving the sequence into a GeneratedDialog<CSimModalDlg> template and giving it two hooks. ApplyTemplateSetup holds the control setup. ArrangeTexts holds the post-init layout, where those two dialogs override it.

Balansere has no extra layout, so it needs only an override of ApplyTemplateSetup and the inherited constructor. Its header has to include runtime/generated_dialog.h. A base template seems better to me than a helper function, since the derived Cwm_BalansereDlg classes keep overriding OnUserInit exactly as they do now. A test should confirm the order stays the same: setup first, then base init, then any text arrangement, then OnUserInit(1). It should also confirm that the return value still comes from OnUserInit.